In skinned windows, scroll bars and list boxes only react to clicks. Pressing a scroll bar's thumb and dragging it does nothing, so the only way to move far is to click the arrows or the track over and over. The mouse wheel does nothing over a list or a scroll bar either. Dragging the thumb should move the position along with the pointer, and should notify the owner the way a standard dialog does while tracking and again on release. The wheel should scroll whichever list or bar is under the pointer, or else the focused one. Without this, skinned dialogs feel broken next to native ones.

Right now a press on a scroll bar in OnMouse records the part in iPressedPart_, captures the mouse and calls Click, which steps the position for the arrow and page parts and sends WM_VSCROLL or WM_HSCROLL. The buddy's callback gets it if there is a buddy, otherwise Notify does. A press on the thumb just sits there. While the button is held, mouse moves still run the hot-tracking path, and the release only clears the state. Handle has no WM_MOUSEWHEEL case at all, so the wheel never reaches us.

For the thumb, I record three things at press time when ScrollPartAt returns SSP_THUMB: the press point, the position at the press, and how far the thumb can travel in pixels. I get the travel from SkinScrollParts. It is the span from the top of SSP_PAGEUP to the bottom of SSP_PAGEDOWN, minus the thumb's own length, using x instead of y for a horizontal bar. On each move while the thumb is pressed, DragThumb maps the pixel offset from the press point to a new position. I measure from the press point rather than adding up small deltas, so rounding never drifts and a drag back to the start lands on the start position. The mapping belongs with SKINSCROLL as ThumbPos. It scales by the range up to Last(), rounds half away from zero so both directions behave the same, clamps, and keeps the position when the travel is zero or less. The products get large, since INT_MAX pixels times the range overflows int, so the arithmetic uses Wide. SetPos tells me whether anything changed. Only then do I recompose and send SB_THUMBTRACK. On release I send SB_THUMBPOSITION once, after ComposeControl. The press still calls Click, but Step ignores requests other than line and page, so nothing jumps.

The notify logic in Click is needed in three places now: the arrows, the thumb and the wheel. I move it into ScrollNotify, which builds the message from the control's kind and current nPos and sends it to the buddy or to Notify. It uses pControl->nId_ directly, so the callers don't need to pass the id.

For the wheel, the lParam holds screen coordinates, so OnWheel converts them to client coordinates first. Then it picks the enabled, visible list or scroll bar under the pointer, falling back to Focused(). If neither qualifies it returns false, and Handle clears *pfHandled so the message goes on to default handling. I count whole notches, but any nonzero delta smaller than WHEEL_DELTA still counts as one notch in its direction, so smooth-scrolling devices don't get ignored. A list moves iTop_ by three items per notch, clamped to between 0 and ItemCount minus VisibleItems. A positive delta, rolled away from the user, scrolls up. A list sends no scroll message because there is no bar. A scroll bar steps SB_LINEUP or SB_LINEDOWN once per notch and notifies each step the way the arrows do, stopping at the first step that changes nothing.

The header needs the three new member functions and the three thumb members. Hot tracking is skipped during a thumb drag, which is correct because the capture is held.

Tests should cover ThumbPos with a table. A 50-pixel drag over 100 pixels of travel from 0 gives 46 when the last position is 92. A 1-pixel drag gives 1. Large overshoots clamp to 0 or 92, zero travel keeps the position, and INT_MAX pixels does not overflow. At window level, a procedure that records every message should hear, in order, the arrow click, the thumb tracking and the final position for drags past both ends, a wheel-down line on the vertical bar, and nothing extra for the list. After one notch down the list's TopItem should be 3.